Grouped queries are checked far less strictly than Oracle checks them. When a select list or HAVING clause names a column that is neither in the GROUP BY nor inside a group function, the query runs quietly and returns a value taken from an arbitrary row of the group. Oracle rejects such queries with ORA-00937 when there is no GROUP BY and ORA-00979 when there is one. We need the same errors so that client code tested here fails the same way it would in production. Legitimate grouped queries, as clients really write them, must keep working.

Today the translator hands grouped SELECTs to SQLite without checking them. SQLite accepts a bare column beside an aggregate and takes its value from some row of the group. So "SELECT NOME, COUNT(*) FROM TBT" succeeds here but fails in Oracle. I'll walk the select-list and HAVING expressions against the grouping keys and fail with Oracle's code and message. I raise ORA-00979 "not a GROUP BY expression" when a GROUP BY exists and ORA-00937 "not a single-group group function" when it doesn't.

Matching GROUP BY expressions is the tricky part. Comparing raw text is not enough, because the client writes "T.NOME" in GROUP BY and "NOME" in the select list, or repeats an expression like UPPER(NOME) or EXTRACT(YEAR FROM DT). So I'll match two ways. The first compares the translated SQL of whole expressions. The second gives each bare column a key, the source index plus the upper-cased column name, built from the scope's sources, so qualified and unqualified references meet. A column that belongs to no source of this block, such as a correlated reference from an enclosing query, gets no key and counts as constant. Literals, binds, ROWNUM, star, EXISTS and subqueries are skipped. COUNT, SUM and AVG are skipped as aggregates. MIN and MAX count only with one argument, because the two-argument forms are probably scalar. Otherwise I recurse into the arguments, so a bare column nested inside an ordinary function is still caught.

Edge cases: an alias that reuses a column name, as in "max(ID) as ID" with "ORDER BY ID DESC", must still sort by the aggregate and name the field ID. The client's real query has leading whitespace and a schema-qualified table, and must still parse. The tests should pin down both error codes with their messages and the HAVING case. A positive test should run that client query and expect four rows in descending ID order, plus a COUNT grouped by EXTRACT(YEAR FROM DT) returning 2 for 2025.